The recovery journal is fragile and too open. When one record in the middle is garbled, every intact record after it is thrown away without a word. The user then recovers less than was saved and is not told that anything is missing. Journals are created with ordinary permissions. A long-running editor's lock can be taken as stale, so another editor may treat its journal as left behind. Starting a journal can loop forever. I want recovery to keep every intact record and report how many were lost. Journals and their folder should belong to the user alone. Lock failures should give clear errors. Journals already on disk must still open.

Today `Read` walks the frames after the magic line and stops at the first one whose length or checksum does not fit. That is right for a tail cut short by a crash, but a garbled record in the middle ends the journal too. The records after it are still on disk and are silently dropped. The reader also has no way to tell a gap from a clean end. I want to skip past damage and count it, and for that each record needs a number.

So I am bumping the format to version 2. Its payload starts with a quint32 record number before the kind. Version 1 journals must still be read, and I can tell the two apart by the magic line. Both magics have the same length, so parsing starts at the same offset. I am pulling the frame check out into `RecordAt`. It returns a record only when the length fits in the bytes, the checksum matches, the kind is no greater than `FromRecord`, and, for numbered journals, the number is not below the next expected one. When a record fails, I scan forward one byte at a time for the next intact record. If none is found, this is the crash-cut tail and costs nothing. If one is found, the jump in numbers is added to `Lost`. Requiring the number not to go backwards, and the kind to be in range, keeps a lucky checksum match inside garbage from being taken as a record. Once any kind above `FromRecord` is rejected, the old range check on change kinds is no longer needed.

Numbering has to carry on after a restart. `Read` becomes non-const and leaves `FNumbered` and `FNext` behind, so later appends to a left-behind journal continue its sequence. A version 1 journal keeps being written unnumbered. `Frame` becomes a member for the same reason: it draws the number from `FNext`. The header needs `FPath`, a `TFileHandle` in place of `QFile`, the two new fields, and probably a `Path()` accessor for tests. I still need to check that `FNumbered` defaults to true so that a fresh journal is numbered.

On locking, QLockFile's default stale time can let another editor break the lock of one that has simply been open a long time. Setting it to zero leaves a lock stale only when its editor is gone. `TryLock` now reports the lock error. In `Start`, a permission or write failure is thrown with a readable reason instead of being skipped. Only `LockFailedError`, or a journal file that cannot be created, moves on to the next number. The loop is capped at `MaxJournalsPerFile`, with an error when the cap is reached, rather than running forever. The journal is created through `CreatePrivateFile`, which probably refuses an existing path, so a left-behind journal still stays for the recovery question. The folder is made with `MakePrivateFolder`. `LeftBehind` skips symlinks and ignores files that `OpenPrivateFile` rejects. I/O goes through `ReadAll`, `WriteAll` and `fdatasync` on the descriptor, with `SystemReason(errno)` in the messages. The backups code gets the same private-file treatment alongside this.

Tests should pin down damage placement with four single-record changes. Damaging one record keeps the other three and loses one. Two records in a row, and two records apart, each lose two. Damaging the last record loses none. They should also check the modes of the folder and journal. Lock and permission failures should be tested in a forked child running as nobody when the test runs as root, with `XDG_CONFIG_HOME` pointed into the temporary home as well.